Smallint columns lose data on export. Every writer fed from a dataset prints a smallint as a yes/no word, true only when the value is 1. A group number, quantity or code stored as smallint turns into "false" for anything other than 1, so 2, 7 or -3 cannot be told apart. Values 0 and 1 should still read as flags, but any other value must come out as the number, and as a numeric cell in Excel. Separately, the file that provides the dataset as a row source also holds the export dialog's field handling. The core export code should no longer depend on the Qt dialog.

Two things are mixed in this file. The first part is `exporta::FonteDataSet`, the row source every writer reads from. The second part, after the namespace closes, is `TExportaTov`'s own work: `carregaCampos`, `PreparaCampos`, `RestauraCampos` and `executaEscritor`, along with the Qt widget includes and the writer headers they need. Because of that, anything that only wants to turn a dataset into rows also pulls in `QListWidget`, `QRadioButton`, `QProgressBar` and the dialog header. The dialog is moving to a ui subfolder, so its methods, `ofertavel`, `l1` and the `<algorithm>`/`<climits>` includes should go with it. This file then only includes its own header, the dataset, `FbUtils` and the formatting helpers. I'll move the bodies unchanged, including the `Restaura` guard that restores visibility and calls `EnableControls` on every path once the controls were disabled.

The bug is in how `Tipo::Pequeno` is handled. In `acrescentaTexto` it writes `BooleanText(f.AsInteger() == 1)`, so every smallint is treated as a flag. Zero and one come out right. Everything else collapses to the false word. In `valor` the same type falls through into the case it shares with `Logico`, `Data` and `Hora`, which probably builds a text `Valor` from `texto(coluna)`. So Excel and Word get the same lossy word, typed as text.

I don't want to change how 0 and 1 read, because smallint is commonly used for boolean flags in these tables and existing exports depend on that wording. The simplest rule that keeps flags and stops the data loss is this: if the value is exactly 0 or 1, use the flag text; otherwise write the integer. I considered looking at the field name or a display format, but nothing in the row source gives a reliable hint. A value-based rule is predictable and loses nothing. Negative numbers fall under "other", so -1 becomes "-1". A null smallint presumably reads as 0 through `AsInteger` and so shows as the false word, the same as before. I'm not changing that here.

In `acrescentaTexto` the new branch uses `rtl::appendIntToStr`, as the `Inteiro` case does. In `valor`, a non-flag value becomes `Valor::Tipo::Inteiro` with `inteiro` set, so Excel writes a number rather than text. A flag value becomes an explicit `Texto` from `texto(coluna)`. That keeps the typed path and the text path consistent, because `texto` goes through the same `acrescentaTexto`. I'm writing the `Pequeno` case out in full rather than leaving it to the shared fall-through, so it doesn't depend on what that shared case does.

Moving the dialog code also affects other places. The office tests drop their Qt includes and `DialogoOffice`, and the text/HTML tests drop the `OnFormatCell` cases that built a `TExpTov`. Those tests belong under a ui tests folder, and the core tests should include `export/Exporta.h` instead of the component headers. The dialog's moved file takes over the includes this file no longer needs. The build files probably need a look, so the core export library compiles without Qt widgets and the ui part links against it.

For tests, I want a table with a smallint column holding 0, 1, 2 and a negative value. Through the text writer, 0 and 1 should show the flag words, and 2 and the negative value should show their digits. Through the Excel writer, the cells for 2 and the negative value should be numeric, and the 0 and 1 cells should be text. I also want a check that a core export test builds and runs without creating a `QApplication`.